When an image upload is cut short, for example by a dropped connection partway through, the server is left with a truncated file under the image's real name. Anyone fetching it gets a broken picture until the next successful upload. An upload should replace the published file only once the whole file has arrived. Until then, the previous complete copy should stay in place. Some servers refuse part of that, and for them uploads must keep working as they do now. The log should also name the certificate-related connection errors instead of showing bare numbers.

Today `putFile` calls `FtpPutFileA` once, straight to `remoteName`, and logs the outcome with timing. The final name is the only name the server ever sees, so a STOR that dies midway leaves a partial file sitting there. Nothing in the session remembers anything about how a server treats uploads; `connect` only resets `m_connected`, `m_server` and `m_folder`.

The fix I want is to store under a temporary name and then rename over the final one. The temporary name is fixed per image, `remoteName` plus ".part", built in a small `temporaryName` helper. With one fixed name per image, a cut-short upload leaves at most one stray file, and the next upload of that image overwrites it. A unique name per attempt would let leftovers pile up on the server. I'll put the sequence in a new `putAtomically` and leave `putFile` responsible only for timing and the log line, so the event format doesn't change. The single-call path moves into `putDirect`, which takes the already-converted `toLocal8Bit` byte arrays.

Failures need to be sorted by kind. If the temporary STOR fails with anything other than `kServerReplyError`, such as a lost connection or a missing local file, I return that failure as it is. The final name is untouched in that case, and deleting the temporary file would probably fail anyway. If the server itself refused the STOR, it may simply dislike the suffix. In that case I delete whatever arrived under the temporary name, ignoring the result, and try the plain upload to the final name. The rename step works the same way. A non-server rename failure is reported under the "FtpPutFile" name, so callers and messages still see one upload operation. A server refusal of the rename, which is common when a server won't rename over an existing file, triggers cleanup and a direct upload.

I only switch to direct uploads for the rest of the session when the direct upload then succeeds. If it also fails, the refusal was probably about something else, such as permissions or a full disk, and the next upload should try the temporary route again. `uploadDirectlyFromNowOn` sets `m_directUploads` and logs a warning saying why. `connect` clears the flag, because a new session may be a different server. Without the flag, every upload to such a server would cost an extra STOR or RNFR/RNTO round trip plus a delete.

Two smaller changes go along with this. `errorName` gains cases for the certificate and channel errors (`ERROR_INTERNET_SEC_CERT_DATE_INVALID`, `ERROR_INTERNET_SEC_CERT_CN_INVALID`, `ERROR_INTERNET_INVALID_CA`, `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`, `ERROR_INTERNET_SEC_INVALID_CERT`), so log lines from trust-checked connections read by name. I'll include the header where these codes are probably defined, which still needs a look. Separately, in `list`, the local `failure` no longer needs to be const, since it is only logged and returned.

The test server needs switches to refuse renames and to refuse a given suffix. It also needs counters: `uploadsOf` counts a STOR of the name or an RNTO ending in it, and `storesOf` counts STORs of both the name and its ".part" form. Tests should establish four things. First, a normal upload stores under ".part" and renames, with the file landing byte for byte. Second, with renames refused, the first upload falls back and later uploads in the same session go straight to the final name, so `storesOf` grows by one per upload. Third, a refused suffix behaves the same way. Fourth, a new connection tries the temporary route again. A refusal that also fails directly, such as a disk-full server, should return an error without switching modes.